The rule that turns the "SecurityTimeOut" setting into a timer period sits inline in the dialog's StartUp and cannot be tested without a live panel. The behaviour should stay the same: capped at 2000 ms, with zero, negative or absent settings meaning no timer. That rule should be checkable by a plain unit test.

Today CDesignDialog::StartUp reads SecurityTimeOut into timeOut, defaulting to 0. It then clamps it inline against a file-local kSecurityTimeOutMaxMs of 2000. A value of zero or below gives 0, and anything above the cap gives the cap. The only coverage is the live-panel test SecurityTimerRunsOnlyForAPositiveSetting, which needs the module loaded. That rule is pure arithmetic, so I'm moving it into the header next to the other pure panel helpers, NextWaitingMarker and NextBeepCount. It becomes an inline noexcept function, and the cap constant moves with it. The dialog then calls it, and its own copy of the constant goes away. The header comment records why negatives matter: as an unsigned period they would become weeks, or fire at once.

A table-driven test should pin down 0, -1 and INT32_MIN giving 0. It should also check that 1, 1500 and 2000 pass through unchanged, and that 2001 and INT32_MAX come out as 2000. While I'm in the live tests, I'll wrap Load in ASSERT_NO_FATAL_FAILURE and assert the module handle in Start, so that a failed load stops the test.